Converting a file today always produces a bare setup file at 120 bpm in 4/4 that holds only the converted parameter changes. Either each part's changes are gathered into a setup block, or each change is written at its own time. The notes, tempo changes and tracks of the song are thrown away. I want the CLI convert command to also have a `--song` layout. It should keep the whole song and put the converted messages in place of the SysEx they replace, on one track per part. Then a converted file can be played as the song it came from.

It must not be combinable with `--formal` or `--plain`. It should refuse a damaged file instead of silently losing the rest of the song. Usage text must explain all three layouts.

In the CLI, LoadFile checks that the file exists and then does the whole load itself. It calls ClearEventTables and then ReadSmf. If ReadSmf returns nonzero, it warns that reading stopped early. An IoError clears the tables again and fails. On success it runs AnalyseEvents. The Qt main form repeats the same sequence with its own catch and rethrow, and the tests repeat it too. A song layout means every caller has to answer the same three-way question: was the file read whole, did reading stop early, or did it fail? The convert path for `--song` must refuse the "stopped early" case, while `--formal` and `--plain` still convert what was read.

So I am moving the clear/read/analyse sequence into a loader that returns a status (Whole, StoppedEarly, Failed) and an error text, in a new analysis/load.h. In LoadFile the old logic becomes a switch on that status. StoppedEarly still prints the same warning with the caller's `goingOn` wording. Failed passes `loaded.error` to `fail` for both the message and the log text. I prefer this to adding yet another copy of the try/catch, because the GUI can then throw `IoError(read.error)` and still clear its filename. The guarantee that the tables are empty after a failure then lives in one place. The convert code can keep the status to decide on `--song`; that part still needs checking where the options are parsed.

PrintUsage gains `--song` in the synopsis, wrapped so the line stays short, and a paragraph on the three layouts. The defaults line stays the same. The tests should pin down several cases. `--song` together with `--formal` or `--plain` must exit with status 2, mention `--song`, and write nothing. A good `--song` run must match `BuildFileImage` with `songMode` set. A file with a stray byte appended under `--song` must warn, be refused with "the rest of the song would be lost", and write no output, while the same file still converts with the default layout. An existing `_cc` output must be reported and left untouched.